The zip scanner posts a progress message to the notify window even when the permille value is the same as the one it just sent. With many headers in a small file, or a stride report that lands on a candidate, the page gets runs of identical values. Each of these is a cross-thread round trip that cannot move the bar. I want each value that merely repeats the previous one left out. That applies to both the scan pass and the header pass, and to the end value. The reference engine and the recorded expectations should agree with this.

Today `ZipScan::SendProgress` computes `Permille(position, length_)` and calls `platform::SendNotify` with `WM_ZIP_PROGRESS` every time. `Zip::ScanFile` also calls `SendNotify` directly several times: for the 0 that starts the header pass, for `Permille(k, count)` on each header, and for `kProgressEnd` on both the empty and the success path. A stride report and the candidate report four bytes later usually round to the same permille. The first header's 0 repeats the pass's 0. So the page sees duplicate messages.

Every send needs to go through one place that remembers the last value. I'll add a `SendPermille` on `ZipScan` that compares against a `lastProgress_` member. `SendProgress` will delegate to it, and `ScanFile` will call `scan.SendPermille` instead of `SendNotify` directly. Otherwise the direct calls would bypass the memory and a stale last value would suppress the wrong thing. I'll start `lastProgress_` at `std::numeric_limits<std::uintptr_t>::max()` so that the first real value, including 0, always goes out. Only consecutive repeats are dropped. The header pass restarting at 0 after, say, 700 is a real change and still gets sent. `kProgressEnd` is skipped only if the same value was sent just before. This file may need `<limits>`, which I should check.

The reference engine in the test support has to apply the same rule, with its own `lastProgress_` and the same sentinel. Otherwise the comparison tests will diverge. The progress test with candidates at 60000 and 70000 should then expect exactly 600, 700, 0, 500, 1000. That pins down that stride/candidate repeats and the header-pass repeat of 0 are gone, while the restart to 0 and the final 1000 remain.